Unpacking an archive whose entries differ only in letter case (say README.TXT and readme.txt) silently lets the later one overwrite the earlier. Names here are matched without regard to case, so the result depends on entry order and the user is never told. An archive holding two entries of exactly the same name is refused, but the message does not say which entry. The wanted outcome: such archives are refused before anything is unpacked, with a message naming the offending entry. Extracted files should also be staged and cleaned up the same way as every other file replacement.

Today unpack_archive opens the archive with ZIP_CHECKCONS and goes straight to extraction. Each entry goes through extract_file, which picks its own temporary name and creates it with openat using O_EXCL and O_NOFOLLOW. The name is a dot, the target, ".korvinst", the pid, an underscore and a counter, tried up to 100 times. Nothing compares entry names with each other. Because lookups ignore case, two entries that differ only in case land on one file, and the second overwrites the first. When libzip's consistency check finds an exact duplicate name, zip_open fails with ZIP_ER_EXISTS. The user then sees only the generic open error, with no entry named.

I want a pass over all entries before anything is written. For each entry I take the raw name, run it through split_entry as extraction does, and skip whatever it rejects, since those entries are skipped at unpack time anyway. I join the parts with "/" and key a map on platform::upcase of that path, keeping the first spelling seen. If a second entry maps to a key already present, the message names it. It says either "a second entry of that name" or "the same name as X but for letter case", and ends with "nothing was unpacked". Checking up front is what lets that last phrase be true. A check inside the extraction loop would leave a half-unpacked folder behind.

For exact duplicates I keep ZIP_CHECKCONS and do not drop it. On ZIP_ER_EXISTS I reopen without it, only to run the same scan and name the entry. If the scan still finds nothing, I fall back to the old wording through open_error(ZIP_ER_EXISTS). That can happen when split_entry rejects both copies. Every refusal path calls zip_discard before returning.

For the temporary file, the rest of the platform layer now goes through create_temporary_beside. That covers copy_file and write_replacement, while put_replacement now also calls remove_stale_temporaries. Extraction should use the same helper, passing the directory fd so the file is still created relative to dir, instead of keeping a private naming scheme. One naming scheme means the shared cleanup can probably recognise leftovers from an interrupted extraction, though I still need to check that it handles the dir-relative case. The helper reports failure by throwing platform::RuntimeError. I catch that and keep the "cannot write: " message, built from e.code(). I bind temp and out as references into the Temporary, so the rest of extract_file stays as it is. A link at the target name is replaced by the final rename, never written through, and a comment should say so.

One edge I still need to look at is directory entries. If split_entry yields a path for "a/" and also for a file "a", my scan calls that a clash. That is probably right, but it should be confirmed against how extraction treats them. Non-ASCII case folding depends entirely on what upcase does.

Tests should cover several cases. An archive with README.TXT and readme.txt is refused, naming readme.txt and README.TXT, and leaves the destination folder untouched. An archive with a true duplicate names it as "a second entry of that name". Archives without clashes unpack as before. A symlink already at a target name is replaced by a regular file while the file it pointed at keeps its contents. A failure injected at the Create fault step surfaces as "cannot write: …".